Drawing text through the coverage mask is slower than it should be. Apply visits every pixel of the text's box one at a time, although text leaves most of that box bare. Bare stretches should be passed over faster, with the picture coming out exactly as it does today.

Today CoverageMask::Apply walks each row of the box pixel by pixel. It reads the class byte from classes_, skips it when it is kNone, and otherwise mixes the palette colour into the pixel. For glyphs most bytes are kNone, so nearly all the work is the test and the branch. I mean to read eight class bytes as one 64-bit word with memcpy, which is fine for unaligned addresses, and jump eight pixels while that word is zero. This relies on kNone being zero, which I still need to confirm. When the word is not zero, the existing single-pixel path handles the pixel. I keep this simpler than the run detection the figure-span code uses, because here only the bare runs matter. If cstring is not already included, it has to be.

The word is read only while x + 8 <= box.right + 1, so it never reaches past the box. After a skip, x can pass box.right, so the loop must break before it reads cover[x]. The last pixels of a row, and any word that holds ink, fall back to one pixel per step. Tests should compare the output with the old per-pixel result for box widths that are and are not multiples of eight, for left edges that do not fall on a word boundary, for ink on the last column, for ink right after a skipped word, and for rows that are entirely bare.